The noise generator's clicks and Dust dropouts depend on the host sample rate. Click chance, click decay and Dust's fall and recovery are all set per sample, so at 88.2 or 96 kHz clicks come more often and are shorter. Dust is worse: its dropout chance grows with the rate, so dropouts come far more often at high rates. Dust also works out its dropout from the left input sample only, so the right channel gets a term built from the left signal. Clicks and dropouts should sound the same at every rate, and each channel should be dropped out on its own signal.

Today `nextClick` tests `random.nextFloat() < chance` on every sample and decays `impulse` by a fixed 0.6 per sample. `nextDust` falls `dustGain` by 0.85 and recovers with a 0.05 step, also per sample. Those numbers only mean what they were tuned to mean at 44.1 kHz. At twice the rate, a click is tested twice as often and dies in half the time. Dust's chance is scaled by `sampleRate / 44100`, which is the wrong way round: the per-sample chance rises and so does the number of samples, so the dropouts per second go up with the square of the rate ratio. The comment above that line even says so.

My fix is to keep the 44.1 kHz tuning as the reference and convert it once in `prepare`. I compute `44100 / newSampleRate` and keep it as a per-sample factor for the click and Dust chances. For the decays I raise the 44.1 kHz constant to that power: 0.6 for the click, 0.85 for the Dust fall, and 0.95 (the complement of the 0.05 step) for the Dust rise. Then the envelopes follow the same curve in time at any rate. I could instead multiply the decay constants by the rate ratio, but that is only roughly right and can leave the 0 to 1 range at low rates. I use `std::pow` on doubles, so at exactly 44.1 kHz the exponent is 1 and the stored floats equal 0.6f, 0.85f and 0.05f. Existing 44.1 kHz output should not change. The chance scaling is linear, which is fine while chance × factor stays small. At very low rates the product could go past 1, and then the comparison just fires on every sample, which is acceptable.

For the stereo problem I have `nextDust` return the gain offset `dustGain - 1` and not the finished `dustGain * input - input`. The generator then returns two parts: the added noise and a dropout factor. Each channel can apply the factor to its own sample. `processSample (float input)` becomes `nextSample()` returning this pair. The pair classes (`NoisePair`, `ReferenceNoisePair`) need the same change: crossfade both fields with the same shares. Mixing the dropout factor linearly is correct because the owner's result is linear in it. Both pairs keep a `processSample (input)` wrapper that applies the pair to a single input, so mono callers stay as they are. The hiss-lane path fills only the added part, so its dropout stays zero. Early returns give an empty sample, which must mean zero noise and zero dropout.

Still to check: whether `dustCountdown` is counted in samples, because if so a dropout's length still depends on the rate and needs the same scaling. I also need to check whether the owner now takes the dropout per channel and not just through the mono wrapper.

Tests should cover these points. At 44.1 kHz, output for a fixed seed is the same as before. At 88.2 and 96 kHz, the average clicks and dropouts per second match 44.1 kHz within statistical tolerance. The time for a click to fall below `silentBelow` is about the same in milliseconds. With Dust active and different left and right inputs, each output channel is scaled only by its own input.